Only the geocoder can have its time faked in tests. The writers' lock polling, the importer's batch age and the log's timestamps all read real time directly. That makes waits and dates elsewhere hard to test deterministically. The program should share one replaceable view of time that every part can be given.

Today the Nominatim client fills an empty Time with RealClock() from the geocode namespace. In the retry loop it waits the Retry-After or backoff through a geocode Clock reference, and the Pacer holds the same type. I am moving the clock interface, SystemClock and RealClock into base, so the file lock, the CLI importer and the logger can take it without depending on geocode. I am not adding parallel clock abstractions in each of those places. The interface and behaviour stay the same, including Now, WallNow and WaitUntil honouring the context. In this file, only the qualified names in withDefaults and Geocode change.

Everything else that referred to geocode::Clock has to follow. That means the pacer header and source, and the client test, which switches to base::test::RecordingClock. Other users of the old header probably need a look too. The defaults test should keep pinning that a zero client's Time equals base::RealClock(), the same shared instance. The retry tests should still see their waits recorded on the injected clock rather than slept.